A model that places the same STEP file several times is slow to build, because the file is read and parsed again for every placement before the duplicate is noticed. One STEP file placed several times under the same requested part file name should be read and named once, and every placement should get that same part back.

Today buildStep calls geom::readStepAssembly for every placement. Only after that does it work out the part name, from the requested file or from stepFileName of the top product. It then builds the output path under outDir_ or the STEP file's folder and checks done_ for that path. The full parse of an assembly file therefore happens for every placement, and the only check for a repeat comes after it. That check also depends on done_ being filled under that output path, which I should still confirm in buildStepPart. I want to catch the repeat before reading the file. The obvious place would be done_, but its key is the output path, and that path needs the name from inside the STEP file when no file is given. So I add a separate map, stepParts_, keyed by what the caller asked for.

The key is the absolute, lexically normalized STEP path joined to the requested file. That way "a/../stair.step" and "stair.step" are one entry, and the same STEP asked for under two different part names stays two parts. I store the result only after buildStepPart returns, so a read that throws ModelError caches nothing and throws again on the next placement. The later done_ check stays for other ways of reaching the same output. A test should place one STEP file several times and check that one part file is produced and that every placement returns the same path.